When a port can't be opened on Linux or macOS, the "no such device" message for COM9 only says which device the name maps to, and only if that device differs from "COM9". Users who need a different device get no hint of how to point COM9 elsewhere. The missing-device message should always name the mapped device and say that the COMSETUP_COM9 environment variable can name another one. Other failures, such as "in use" or a symlink loop, should keep just the mapping in parentheses, however the user spelt the port (e.g. "com09"). On Windows the message should stay plain "no such device".

Today the test builds the expected COM9 text as "no such device" and appends " (COM9 is X)" only when ResolvePortName("COM9") returns something other than "COM9". Two things are missing. On Windows the name never maps, so that conditional isn't really needed there. On other systems a user whose device is missing can't tell that the mapping can be changed. I plan to split the expectation by platform. Windows keeps bare "no such device". Elsewhere the message always names the resolved device and adds "COMSETUP_COM9 can name another device". Because of this the message-building code in the driver probably has to change as well. It should add the variable hint only for the no-device case.

The hint is useful only when the device is missing. For EBUSY or ELOOP, pointing at the variable is noise, so those keep the plain "(name is device)" suffix. I also want to cover the spelling the user actually typed. "com09" should resolve to the same device as COM9, and the parenthetical should echo "com09" and not a normalised name. That is why the non-Windows cases add "com09" with inUse and with ELOOP, and both expect the resolved COM9 device and no mention of the variable.